The update lock that keeps the window and quillon-cli from updating at the same time lives as a file in the programs' folder. Because of that, two copies of the programs in different folders can update the same monitors at once. Whatever sits in that folder under the lock file's name can also break or confuse it. Listing monitors and showing status also take the lock, so they can make an update be refused. The lock should cover the whole machine and depend on no file. Listing and status should only look at it and never hold it.

Today LockUpdatesForWindow takes a folder, and UpdaterApp::Run calls it only when ExecutableDirectory resolves. UpdateLock is built from a folder and a program name. It flocks a file there and writes "program pid" into it, which ReadHolder parses back. So the lock is per folder, and the holder's name is whatever the holder wrote. list and status each construct an UpdateLock just to ask Busy(). For that moment they hold the lock, so an update starting meanwhile is refused.

I'm replacing the file with a bound abstract Unix socket under one machine-wide name. It has no folder and no argument, and the kernel drops it when the process dies, so nothing left on disk can spoil it. The holder's pid and name are probably then learned from the kernel rather than from written text. A test holding the lock is therefore named after the test binary (program_invocation_short_name), not "quillon-cli". The window tests should stop using TempDir. They should expect that holder string and check that a CLI lock is refused while the window holds it, comparing Holder().pid to getpid(). list and status should switch to a look-only RunningUpdate(). New tests should pin down that a list never holds the lock while it enumerates, and that odd files in the folder, such as an unreadable file or a FIFO, do not affect an update.